Two ways of leaving a LAN game misbehave. Closing the game window through the window manager (the close button or Alt+F4) should end that game just as Esc does: the career totals written, the session left so the others see the player go, and the program gone with status 0 within a few seconds. Separately, pressing Esc to close the chat box, held for as long as a person normally holds a key, should only close the box and leave the game running. Only a later Esc should end the game. Both need tests that pin the behaviour down.

The LAN game tests already cover two copies meeting in the lobby, playing, recording kills, and quitting through the normal path. What they do not check is an exit that comes from the window manager rather than from a key in the game, or how the chat box handles Esc. I suspect the program treats a close request differently from Esc. It may skip writing the totals, fail to announce the leave, hang, or exit with a nonzero code. I still need to confirm that in the game's window event handling.

The Esc-and-chat problem probably comes from the game reading keys once per frame. A press held for about a tenth of a second covers several frames. The first frame closes the chat box, and a later frame in the same press then sees Esc still down and ends the game. The fix should make the press that closes the box get used up by it, so the game keeps running until Esc is released and pressed again. I would rather not rely on debouncing by time, because frame rates vary. Tying the fix to release-then-press edges is sturdier.

For the close path, the cleanest approach is to route the window manager's close request through the same ending that Esc uses, rather than add a second shutdown routine. Then the "game ended" trace fires once, the Killer and Killed totals are stored under kGameKey, and the peer sees "player left". A second routine would drift out of step with the Esc one over time. I also need to make sure a close that arrives while the game is already ending does not end it twice. The test asserts the trace count is exactly 1 for that reason.

On the harness side, I need a way to ask a window to close as the window manager would, and probably a handle on the player's window. Both of those may need adding or checking in the helper classes. Some constants go in this file. kEndMilliseconds is 3000 and bounds the time from close to exit. kHumanPressMilliseconds is 100 and is the length of the Esc press.

The close test has Ana fire until "kill counted 1", then closes her window and times how long until the program ends. It records that time as a property and prints it. It then expects a normal exit with code 0, one "game ended" trace, Killer stored as "1", Bo seeing "player left Ana", and Bo's Killed total as "1" after he quits. The chat test opens the box with F5, holding the key until it is read. It then holds Esc for the human press length and waits for "chat box closed by Esc". After the settle delay it expects the process to still be running with no "game ended" trace, and then a clean quit.